The sliding-normalise kernel has two separate tests that check edge behaviour of the energy recurrence at lag 1: one where the energy would go below zero, and one where the leaving square must be subtracted before the entering square is added. They copy the same setup and loop, and they compare results differently. One compares raw bits, so it tells 0.0 from -0.0. The other compares values, so it does not. I want both edges checked the same strict way, for one lane and for two, with failures that say which edge and lane count broke. Adding further edges should cost one line.

Today there are two nearly identical tests. Each builds a three-sample window and a two-entry correlation array. Each sets up two SpkSlidingLane entries that share that input, runs kSliding[SetIndex()] with count 1 and with count 2 at a single lag, and checks each active lane's final energy and its one output float. SlidingEnergyBelowZeroIsZero compares with Bits(), so a -0.0 energy or output would fail. SlidingTakesTheLeavingSquareOutFirst compares with EXPECT_EQ on values, and 0.0 equals -0.0 there, so it only pins down value-level behaviour. Both tag failures with "lanes " and the count, but not with the lane index.

The cause is plain duplication. The second edge copies the first and changes only the input data, and the comparison style differs between the copies. So the way to fix it is to make the inputs the only thing that varies. I'll use a local Case struct holding a description, the window, the correlation pair, xEnergy, the starting energy, and the expected energy and output. Then one loop runs over the cases and over lane counts {1, 2}. I'll put a SCOPED_TRACE at the top of the loop body carrying the case name and the count, and the per-lane message names the lane. I considered a value-parameterised suite instead, since the fixture is already TEST_P over instruction sets. But combining that with a second parameter means more boilerplate than a small table inside one test, and the table keeps the explanatory comments next to the data.

Comparing through Bits() on both energy and out for every case is the real tightening. For the below-zero case the expected values are 0.0 and 0.0f, which keeps today's check that the clamp gives positive zero rather than -0.0. For the leaving-square case, the expected energy is exactly 1.0 and the output exactly 1.5f. Those are the old expected values, now checked bit-for-bit. I still need to confirm that 1.5f follows from corr 3.0 against the normalisation the kernel applies with xEnergy 4.0 and energy 1.0. It should, since the old test already expected 1.5f by value. A bit-level match there adds no risk unless some instruction set rounds differently, and if one does, that is worth knowing.

The inputs stay the same: b = 2, lag 1, the same kernel arguments 1, 1, 2, 2.0, and outputs pre-filled with -1.0f so an unwritten slot shows up. In the two-lane run both lanes read the same window and corr pointers, which the old tests did too. That checks that the vector path treats lanes independently and matches the scalar path. The array fields in Case decay to pointers when the lanes are built, so nothing else in the file needs changing. The comment above the test should say these are the recurrence's edges at lag 1, and each case keeps its own one-line reasoning: -9 is clamped to 0, and 1e16 minus 1e8 squared must happen before adding 1.

What the test should pin down, then: for every instruction set and for one or two lanes, a negative running energy comes out as exactly +0 in both the energy and the output. The update must subtract the leaving square before adding the entering one, so a small entering term is not lost below the large energy's last bit. Every lane, not just the first, must produce identical bits.